The IIR variant reruns (the AVX and AVX2 cases) use the filter "Iir*". That pattern also catches the IIR design tests, which share the prefix. I want these reruns to cover only the filtering test suites, so that the variant checks exercise the filtering kernels and nothing else.

Right now the IirVariants.Avx and IirVariants.Avx2 tests call ORVS_RERUN_UNDER_VARIANT with "Iir*:-IirVariants.*". That reruns every suite whose name starts with Iir, apart from IirVariants itself, under the chosen variant. The design tests share that prefix, so they get pulled in too, even though the reruns are meant to check the per-variant filtering kernels. Those kernels are also changing now: the ar, biquad and df1 entry points take a LaneCache that the blocks of one filtering call share. That makes the per-variant filtering coverage the thing that matters here.

Adding more negative patterns would break quietly whenever a new design suite is added. So I'll list the filtering suites explicitly (IirModel, IirTaps, IirIntegers, IirDf1, IirRecord, IirLanes) in a single macro that both variant tests share, with a comment explaining why the prefix is not enough. IirVariants itself is not on that list, so the reruns still cannot recurse into themselves. The cost is that any new filtering suite has to be added to the list by hand. I also need to check that these suite names match the real ones exactly.